The benchmarks measure single numbers turned into text, but nothing measures the year view the companion draws. Computing a full year at a fine step and formatting every row's four numbers is the heavy path, so we want a benchmark of it that reports the row count and rows processed, to catch slowdowns there.

The benchmark file today times rt::TextFromDouble on its own and plain parsing against it, all on single values. The year path, daycalc::ComputeYear from daylight/year.h, goes untimed, even though the companion formats each row's fromSolstice, dayOfYear, daylight and night. I want one benchmark that does that whole job at latitude "70" with a step of 0.036 degrees. Per the comment, that gives 10,001 rows. Each iteration computes the year, pulls the YearView out with std::get, and passes every formatted text through DoNotOptimize so the work is not optimised away.

Step 0.036 is fine enough to make the formatting dominate and keep timings readable in milliseconds, so I set the unit to kMillisecond. I report items processed as iterations times rows, and a "rows" counter, so a change in row count shows up instead of hiding as a speed change. Latitude 70 is probably an input that gives a year and not a fault. If it faulted, std::get would throw, and that is an acceptable loud failure in a benchmark. The file needs new includes for year.h and cstdint, the latter for the int64_t cast.